Every client that logs into the test server has to set three connection parameters by hand, using the raw key strings for the authentication user, the password and the machine id. This is repeated across fixtures and demo code, and a typo in any key fails quietly. Logging in with credentials should be a single call on the connection that the callers share.

Right now ServerOn::connectionFor finds the demo user whose machineId matches and copies m_server->connection(). It then calls SetParam three times, with "DSAuthenticationUser", "DSAuthenticationPassword" and "MachineId". AuthServer, ContentFixture, AccountsFixture and TestScope do the same thing. The problem is that the string keys live in every caller. I'd rather have one SetCredentials(user, password, machineId) on platform::Connection, so each key is spelled in one place. A per-file helper would just copy that duplication into each test file.

OrdersFixture sets the machine id separately, and only when it is non-empty. So the machine id argument probably needs to be optional. I'd like its default to leave MachineId unset, and that default should be checked. Its two-argument call must set only the user and password. A test should confirm that a connection built with SetCredentials still logs in as before, and that connectionFor still throws for an unknown machine id. While I'm in here I'll also sort the proxim.h include into order.